Every sheet scanned with an IR+UV page currently produces both an infrared page and an ultraviolet page after the normal page, whatever the job's form asked for. A job with form 8 (IR only) or form 9 (UV only) therefore gets an extra page it never requested. Applications then have to throw that page away or are confused by the page count. Each job should get only the planes it asked for: IR for form 8, UV for form 9, both for form 10. The IR or UV scan mode also counts as asking for that plane. Whichever page is last for a sheet must still carry the sheet's real paper and job-finished state.

Today the splitter treats an IR+UV page the same way in every case. `SplitImage` hands the gathered planes to both `irQueue_` and `uvQueue_`. The oversize-error branch in `HandleImage` does the same, and so does the generic branch in `Run`. The image-info handling in `Run` builds an infrared payload and an ultraviolet payload and queues both. At the release unit, the IR end is forced to `bADFStatus = 1` and `blJobFinished = 0`, and only the UV end keeps the real state. The scan mode packs a form byte above the low 24 bits. `IrUvMode` already reads the low bits to tell whether every page is IR+UV (modes 6 and 7). Nothing, though, looks at the form to decide which planes the job actually wants.

The fix is to work out once, in the constructor, which planes are wanted, and store that next to `alwaysIrUv_` as two flags. IR is wanted for form 8 or 10, or when the mode is 6. UV is wanted for form 9 or 10, or when the mode is 7. So with mode 6 and form 9, every page yields both planes, and the same holds for mode 7 with form 10. I prefer this to skipping the unwanted plane in the gather step. The gather is cheap and the debug dumps still want both planes, so I keep computing them and only gate what goes into each queue. That means every `Push` site checks its flag: the line data in `SplitImage`, the zero-size error packet, the image-info payload for each plane, the generic pass-through packets, and the release-unit end.

The release unit is the subtle part. The rule is that only the sheet's last page carries the real end. When UV is wanted, the UV page comes last, so the IR end keeps the overridden `bADFStatus`/`blJobFinished`. When only IR is wanted, the IR page is last and must pass the header through untouched. Otherwise the job would never see `blJobFinished` and the feeder state would be wrong. So the override applies only when UV is wanted, and each end is pushed only when its plane is. Draining both queues stays as it is; an empty queue probably just drains nothing, but that is worth confirming.

The page toggling with `irUvPage_` on a release unit after an end of page is independent of the planes, so it stays. If neither plane were wanted, the IR+UV page would vanish entirely. I assume the worker is only set up for forms 8–10 or modes 6/7, but that assumption needs a look where the worker is chosen. The header comment describing the splitter should mention that a single-plane form gets only that plane.

The existing tests use `0x8000004` while expecting both an IR and a UV page. Under the new rule that is IR only, so those tests move to `0xA000004` to keep their meaning. That applies to the partial-lines test and the cancel test.

The alternation test should grow a case table with which planes each mode yields. It should cover form 8 IR only, form 9 UV only, form 10 both, and the IR and UV modes with a UV or both form. For each emitted page the test should check the image against the right channel. It should also check that `dwImageScanMode` is infrared or ultraviolet. The last sheet should be fed with a real ADF status of 0, so the test can pin that only the sheet's last emitted page has `blJobFinished` set and `bADFStatus` 0, and every earlier one shows 1. That is the regression I most want caught in the IR-only case.